The class header is stuck in an unfinished merge and no longer compiles. One side changed the quantization entry point so it can run on a caller's design control. The other side added a record of the coefficients as they were before quantization, used with the project file. Both are wanted. Quantizing should work on a given control or on one of its own, and the pre-quantization coefficients should stay available and be reported stale after any other change. The goal is a clean build with both features intact.

Conflict markers sit in the quantization section of the class right after kThreadedQuantizeTaps, so nothing that includes this header builds. HEAD declares Quantize taking only QuantOptions. It also adds m_Unquantized (a CUnquantizedCopy), HasUnquantized(), which asks whether that copy describes the present coefficients, and UnquantizedFilter(). main declares Quantize with a second CDesignControl* parameter that defaults to nullptr, and its comment says a null control means a control of its own. Each side is a separate feature, so the fix is to combine them rather than pick one.

I keep only main's Quantize declaration and its comment. If HEAD's one-argument declaration stayed beside it, any call with one argument would be ambiguous. The default argument means existing Quantize(options) callers still compile. After it I place HEAD's three members unchanged, with their comments. The other conflicted files handled in the same pass (graph reduction, the run command parsers, project serialization) are resolved the same way, by keeping both intents.

Some things still need a look. The definition in quantization.cpp must match the two-parameter signature and still record the unquantized copy when a quantization starts from unquantized coefficients. Callers that pass a control need a check too. A test should confirm the project builds. It should quantize once with a control and once without, confirm HasUnquantized() is true afterwards and that UnquantizedFilter() returns the earlier coefficients, and confirm that any other edit to the coefficients makes HasUnquantized() false.